When the terminal narrows from 132 to 80 columns, the cursor can be left past the new right edge unless the menu toggle clamps it. Also, inserting or deleting characters at such a column reaches outside the visible width. It should leave the line untouched. After any width switch the cursor should stay on screen, and insert mode at the edge should behave normally.

Right now vt::set_columns only resizes the ring and tells the host. Clamping the cursor is left to the caller. The menu toggle calls clamp_column, but any other width switch, such as DECCOLM, probably leaves the cursor at, say, column 120 on an 80-column screen. screen_ring::insert_blank and delete_char trust their column. With a column above columns_, delete_char's loop does nothing but still blanks the last visible cell. insert_blank still marks cells from a column beyond the width.

I'm moving clamp_column into set_columns so every caller gets it, instead of patching each one. I'm also adding a guard in insert_blank and delete_char that returns early for a column below 1 or above columns_. Then the ring holds up even if a stale column reaches it. The ring test should write past column 80 at 132 wide, then narrow to 80 and clear marks. It should then check that insert and delete leave the text intact and the row unmarked. The VtModes test should drop the explicit clamp and type in insert mode at column 80.